Two things misbehave in dialogs that host a tab control. When a page is shown inside the tab control, Tab does not move cleanly through the page's controls. Once focus is inside the page, the focus chain treats the tab control as the current stop and does not advance through the page. It should go list box, tab control, then the shown page's controls in order, never into hidden pages, and Shift+Tab from the page's first control should return to the tab control.

Separately, a list view reports a client area that includes its border. Columns sized to that width then get a needless horizontal scroll bar.

In CDialog::focusNextPrevChild, the current stop is the first target that matches any of three tests: it equals the focused widget, it is an ancestor of it, or it shares its radio group. The tab control is itself a stop, and it comes before its pages' stops. So a focused control inside a page matches the tab control first. The next stop is then computed from the tab control, which is the page's first control again, and Tab never gets past it. My plan is to keep an exact match or a same-group match as the winner, and stop the scan there. Only when neither turns up do I fall back to the containing stop. Among the containing stops I take the innermost, meaning a later one replaces the current candidate only if it is a descendant of it. That covers a tab control that contains a page that is itself a stop. I also fold the null-focus check into the loop condition rather than breaking out inside the loop.

For GetClientRect, it currently returns m_hWnd->rect(), which is the whole widget including the frame. For a QAbstractScrollArea, such as the list view, I'll return the contentsRect size at origin (0,0), since a list's platform client area lies inside its border. I considered using the viewport's rect instead. But the viewport sits below the header, and callers probably expect the header to be inside the client area, so contentsRect is the closer fit. Every other widget keeps returning rect(). A null rect pointer still returns early, and a missing m_hWnd still gives an empty QRect. This needs the QAbstractScrollArea include.

The focus test builds ListDialog 9004 and creates two copies of page 9001 under tab control 703. The hidden one is created first so it comes earlier among the children, and only the second is shown. Starting from list box 702, four Tabs should land on the tab bar, then items 101, 104 and 201 of the shown page. None of those stops may belong to the hidden page. A Backtab from 101 must land on the tab bar.

The list test checks that the client size equals the list's contentsRect size and is narrower than the widget. I'll put those checks into the existing list-view test, right after the items are filled in.